ModuleRead, ModuleWrite and ModuleVerify each declare the same six-argument constructor and the same six members: app, dialogs, state, link, controls and hooks. Each also repeats the same initializer in its source file. Keep this wiring in one place so the transfers cannot drift apart, while keeping their construction and behaviour unchanged.

Today each transfer class declares a constructor taking platform::Application, platform::Dialogs, core::ProgramState, linklayer::ModuleLink, TransferControls and TransferHooks. The class stores these in app_, dialogs_, state_, link_, c_ and hooks_, with hooks moved in. All three .cpp files carry identical copies of that initializer. I want a small base in the shared transfer header that owns those members as protected and has a public constructor. Each class then inherits it privately and pulls the constructor in with a using-declaration. Member names stay the same, so method bodies like Reply or TakeLengthsFromBytes need no edits.

I choose private inheritance over a held struct member. A struct member would force every body to write parts_.link_ and similar. Private inheritance also keeps callers from treating a ModuleRead as the base. The header has to include platform/Dialogs.h now. Members of the derived classes such as running_ and result_ keep their default initializers, so the inherited constructor still initializes them. A test should still build each transfer with the same six arguments and check that reads, writes and verifies behave as before.